When the library fails to open a USB or parallel printer port, its log gives only a bare error number, such as "last error was 5". A user then cannot tell which host device node was involved or why it failed. The log should also carry the system's description of the error, so failures are diagnosable.

In this file, OpenUsbHandle logs a failed CreateFile with the path and the numeric error. UsbAddDeviceEntry logs the device path with GetLastError() called inline inside the DvcLog arguments. Neither gives any text for the code. The platform's FormatMessageA can describe the error, and where the calling thread's last device open failed on a host node, its text also names the node and the cause. So after each failed open I want a second log line with that text, through a shared helper declared beside DvcLog.

The error has to be captured into a local before anything else runs. DvcLog itself opens and closes a file, which can overwrite the last error. That is why UsbAddDeviceEntry needs a DWORD local, the way OpenUsbHandle already has one. The helper strips trailing CR/LF and skips output when nothing is formatted. The parallel-port open paths need the same treatment. The USB test should raise the logging level, fail DvcOpenPort on a node another open holds, and check that the log names the node and the cause.